The trailing comments on the ArchiveRole enumerators sit in a wider column than the formatter's standard gap. Elsewhere in the shell code, long lines and one-line switch cases break the column limit. The code should match the project's formatting style so formatter runs stop producing noise and reviews stay focused on real changes.

In the ArchiveRole enum, each enumerator's comment (kind number and, for some, folder, such as "d", "i", "sp" and "text") is padded out to a column further right than needed. The formatter wants two spaces after the longest entry, SourceProjectTexts, with the other comments aligned to it. Nothing about the values or their order changes. The kind numbers in the comments must still agree with SlotOf, so I leave the text of the comments alone.

The same pass also touches the related files. Single-line cases in SlotOf and in OpenProject's switch move to their own lines. Long conditions in OpenArchives, OpenProject and CloseProject get wrapped. One-line bodies of HighestVariant and NewVariant get split. Nothing behaves differently. A test only needs the build and the existing tests to pass, and running the formatter again should produce no further changes.